Entering a medicine by hand lets it be stored without a frequency or a route. A medicine stored like that cannot be posted afterwards. Storing should refuse, and should name which of FREQUENCY and ROUTE is missing, the way the order dialog names them. After a successful store, the caller should learn which medicine was stored, and nothing of it should carry over into the next entry.

Today `storeMedicine` checks quantity, cost and the chosen medicine before writing. A row with an empty FREQNAME or ROUTENAME goes straight through to `entry.post()`, and that is probably where posting later breaks. I'll add a check after the existing ones. It collects the missing fields and warns once through `m_prompter`, using a `missingText` helper that joins them as "To save, fill in: FREQUENCY, ROUTE.". It then returns `Invalid`, so the `Invalid` comment needs to widen too. The names are trimmed first, so a route of only spaces also counts as missing.

On success, I'll record the trimmed DRUGDESCRIPTION in a new `stored` field on `StoreOutcome`, read before posting. I'll also reset `m_codes`, so no library codes of the stored medicine leak into the fresh row.

Existing store tests now need a frequency and a route set. A data-driven test should pin down the exact message for none, one, blank or both fields missing, and check that nothing is stored.